When a single page is scanned without the document feeder, the scanner uses whatever source it was last left on. If an earlier scan selected the ADF, a "single page" request can pull from the feeder or fail. Single-page requests should scan from the flatbed glass whenever the device has one.

In ConfigureOn, the code sets the mode, bit depth and resolution. It touches SANE_NAME_SCAN_SOURCE only when r.Feeder is not FEEDER_NONE. In that case it looks for an adf, feeder or automatic document entry, and it handles a missing feeder for FEEDER_REQUIRED. With FEEDER_NONE the source is never set, so the device keeps its previous setting. The header comment on FEEDER_NONE even calls it "the device's current source". That is why a single-page scan after a feeder job does not come from the glass.

I am turning the condition around so FEEDER_NONE gets its own branch. That branch uses Entry to find a source whose name matches flatbed or glass, and sets it when one exists. If the device has no such entry, Entry returns empty and I leave the source alone. A feeder-only device then still scans from its current source, which is the right fallback. The else branch keeps the existing feeder logic unchanged. The comment on FEEDER_NONE needs to say "the flatbed when the device has one". A test should pin down that after a feeder scan, a FEEDER_NONE request selects the flatbed source on a device that offers one.